When start-up runs with the dialog allowed and the user agrees to create the missing collection, a build that fails does make start-up fail. What happens next is the problem. A later Find should not search an empty, half-built collection, and it should not fail without saying why. It should fail and report the build's own reason, such as the toolkit's "E the disk is full" message or the system's text for an unreadable help folder. The failed build must also leave no toolkit handle open. That way a host can show the user the real cause.

The current test for a creation that fails under the dialog scripts TkOpenCollection to fail and feeds a fatal progress message. It checks that StartSession(true) returns false, that one dialog ran, and that TkOpenSession is called twice with no session opened after the failure. It says nothing about what a following Find returns or about what the error object holds. The neighbouring work changes how update failures are reported. A failed scan, or a help folder that has gone missing, now fails the update with the system's reason instead of counting as an empty folder. A failed submission leaves the collection open, with the reason kept in IndexProblem, and Find answers S_FALSE with a warning. So a first build can now also fail because its scan fails, and that case needs the same treatment as a toolkit error.

The distinction I want is this. When a committed collection exists, a failed update is a warning and the search answers from the old contents. When a first build fails, there is nothing trustworthy to search. Searching the unfinished collection would probably return zero hits with S_OK, which looks like a real empty answer. So Find should return E_FAIL and put the build's reason in the error description. That reason is probably kept in the same place as the update problem, and Find reports it when no collection is open. I'll check how the reason is kept across a failed StartSession.

The test covers both routes in one loop. One is a fatal toolkit progress message with TkOpenCollection failing. The other is a ListingFaults access-denied error on the install's Help folder. Between cases it clears the toolkit calls and progress messages and resets the error info. It checks that StartSession fails, that TkOpenSession is called twice, and that Outstanding() is zero. It then checks that Find gives E_FAIL and that TakeDescription equals the reason exactly, not merely contains it.